qm47ctl can only drive one controller through commands typed on the command line. There is no way to run prepared check files against one or more controllers and get a test report that CI can read. I want a `qm47ctl run FILE...` mode, taking one or more `--target ADDRESS:PORT` plus optional `--junit REPORT.xml` and `--tap`. Its usage line, its help section and an example should appear in `--help` next to the existing commands.

Today `usageText` offers one form only: options, ADDRESS:PORT and a chain of commands. `helpText` then covers those commands (ending with `listen`), the exit status, the examples and "See also". The new run mode needs its own usage line and its own section. Its options are parsed in a separate run-options module, while the result types that suites and tests are reported through sit in a file of their own. I'd rather keep the run help text in that module, exposed as `runHelpText()`, and splice it into `helpText` than write it out here. That way the text sits beside the parser that accepts those options, and the two are less likely to drift.

The splice breaks the chain of adjacent string literals. The literals before it still merge into one, and `+` then joins that to the returned string. This works only if `runHelpText()` returns a `std::string`, which I need to confirm. I keep a blank line on each side so "*Exit status*" still starts its own paragraph. The example I add reads its targets from a file through `--targets`. I believe the run parser accepts that option, but I still need to check, because the usage line only names `--target`. The exit-status section may also need to say how `run` reports failed tests; that still needs a look. A test should check that `--help` contains the run usage line, the run section placed before "*Exit status*", and the example.